When the program shows a message or a yes/no question with only a short text, the box sizes itself to that text. It can then come out narrower than its title bar needs. The caption gets cut off next to the window manager's icon and buttons, and the clerk cannot read what the dialog is about. Every message box should be wide enough to show its whole caption, however short the message is.

Today DialogPrompter::message and warningQuestion each build a QMessageBox, set plain text (and for the question, a default button, Chinese 是/否 labels and application modality), and call exec(). Nothing in that path takes the window title into account. QMessageBox computes its size from its internal layout, which holds only the icon, the text and the buttons. A short text gives a narrow box, and the caption is clipped. I can't fix this with setMinimumWidth or resize, because QMessageBox overrides its sizing on show. The more dependable lever is the layout itself. The box's layout is probably a QGridLayout, and I can append a full-width row containing a spacer as wide as the caption needs. Then the box's own size computation includes it.

The width is the caption's advance in the title-bar font (the application font for "QMdiSubWindowTitleBar") plus a fixed allowance for the window icon and three buttons. I'll declare that allowance as a constant in the prompter header, next to a declaration of the helper so other code that builds message boxes can use it too. The spacer is fixed vertically with zero height, so it adds no visible row. If the layout isn't a grid, the helper does nothing rather than guess. In warningQuestion the helper has to run after the title is set, which the constructor already does. A test should check that a box with a long caption and a one-word message comes out at least as wide as the caption plus the allowance.